Two problems with template packages. First, a package written by the bulk export with an empty password fails to import: the importer tries only the package password and rejects the file. Anything exported that way should import again. Second, on import a template's kind-default marker (DefNote) does not follow clear rules. A re-import over an existing format should keep its marker. An import into a kind with no default should become that kind's default. An import into a kind that already has another default should leave that other default alone.

Today these package tests build templates as loose column maps. NewTemplateRow and NewTemplateFieldRow start a row, ApplyNewFieldKind sets the kind, and the code then inserts raw column names such as Ctlx, CtlY, CtlType, readOnly, GridCal and ParentId before calling InsertTemplateRow or InsertTemplateFieldRow. The importer works the same way on its side: planOf turns package records into QVariantMaps through rowOf and the column tables, and it checks string flags against "1". The password test ends by asserting that importing the no-password package throws PackageFormatError, so the test currently records the failure as expected.

The store now has a typed template document, and the importer's plan holds a document taken straight from the parsed package. That lets me rewrite these tests against the document instead of the column names. The field helper becomes a static function. It calls addField on the document with EditKindIndex(GetEditType(kind)) and sets tag, caption, dbFieldName, a rect built from the old x/y/w/h values, and placed. It fills the optional counters (checkRadioCols, digitalCount, fitParam, gridTitleH, gridLineNum) with 0 when they are empty, which matches the old code's defaulting of missing keys to 0. A whole template is then written with one SaveTemplate call. I prefer this to keeping map-based helpers for the tests alone, because two ways of describing a template would drift apart, and the fixtures should exercise the same path the designer and the importer use.

The translation has a few points that need care. The unplaced field used to be marked by an empty Ctlx; now it is placed = false. The odd CtlType value "  %s  " becomes textForm, and readOnly stays 1. Note offsets become Millimetres(1.5) and Millimetres(-2.25). The grid's column keeps parentId 500 and sumField "是". The small "second template in a category" setups repeat the same four lines twice, so I fold them into addTemplate(name, category). Because TemplateRecord.h is no longer needed, I drop its include.

For the password case I am changing the final assertion. After freshFolder, importing the package must return "无密码", and p_NoteCntlList must hold 4 rows, matching the four fields of the fixture. That confirms the components came through as well as the note.

The new test, importKeepsTheKindsDefault, covers the DefNote rules. First I delete every template of the fixture's kind and import. The row must then read "是|1", meaning the "default" column is 是 and DefNote is 1. A second import over it must leave "是|1" unchanged. Next I clear the kind again and save a template 丁 in a different category with the same kind and defNote = 1. Importing 乙 after that must give "是|0": it is still its category's default but not the kind's. 丁 must keep DefNote 1. I query both columns in one select so that the category default and the kind default are checked together.

Other files have to move with this. The record tests now use a local TagRow in place of FieldTagRow and read fields back through LoadTemplate. The importer drops PackageColumns and kYes in favour of the document's own fields. I still need to check that the export side and the bundle test behave the same with the new helpers. In particular, ExportPrintNoteStyle for 己 and 庚 should still land under upload/.